Saving a draft, exporting an image and saving to Photos write to disk while the app waits on them, which can stall the interface on slow storage. These writes should run in the background instead. The My Project list must stay correct while that happens. When the list is reloaded while a draft is still being written, the drafts already stored should show at once. The draft being written should then appear by itself as soon as its write finishes.

Today these writes finish before the caller gets control back. That is why `ImageSaver::saveImageFile` can return a bool that tests check, and why the save-to-Photos callback has fired by the time the call returns. I want these writes to go through the app's shared background job queue. Once they do, the timing changes. `MyProjectVC::reloadProjects` can run while a `DataManager::DraftWrite` is still pending on the worker. One option the code suggests is to have the reload wait until the queue is idle. I reject that because it brings the stall back onto the UI thread. Instead, the reload lists what is already stored, and the screen picks up the new draft when the write lands. That probably needs a notification from the data layer that still needs a look.

Callers that relied on a synchronous result have to change. The failed-write test stops checking a return value and just waits for the alert. The save-to-Photos table waits with `qWaitFor` until the callback has set `result`. The fixture for exports must wait in `TearDown` until the queue is no longer busy. Otherwise a late write could finish after the test's data folder is gone.

The new test should keep the worker busy with a test-only helper that holds it. While it is held, the test queues a draft write and reloads the list. It checks that the count stays at 1 while the write is held back. After releasing the worker, it checks that the count reaches 2 without any further reload.